When one ICCID cannot be written to the day's workbook, the exporter currently gives up on the whole workbook for the rest of the pass. That happens, for example, when the text is not valid UTF-8 or the sheet has no free row left. Every ICCID already appended in that pass is lost, and so is every later one. One bad reading should cost only itself: the others should still be written. The operator should also see a given failure reason once per pass, not one message box per camera.

Today AppendIccid chains three steps on a single status: UsedRange, the "@" number format, and SetItem for the row after the used range. Any failure in that chain takes the same path. It closes book_ without writing, records the path in failedPath_ so it is not tried again this pass, zeroes waiting_, and reports. That response is right when the worksheet itself cannot be read. It is wrong when only SetItem rejects this particular value, such as text that is not UTF-8 or a row past the sheet's end. In that case the workbook is fine and the pass's earlier appends get thrown away for nothing.

I'll split the chain. The UsedRange and format failures keep the close-and-skip behaviour. A SetItem failure only reports and returns false, leaving book_, waiting_ and failedPath_ alone so Commit still writes what the workbook holds. Two side effects follow. First, the row is computed as an int64 and cast to int, so I clamp it to INT32_MAX first. A huge used range then reaches SetItem as a row it refuses, not as a wrapped-around number. Second, the workbook no longer stops after its first failure, so each bad ICCID would raise its own notice. I'll keep a per-pass set of reasons already shown, cleared in BeginPass and EndPass. Report consults it only while inPass_, so a call outside a pass still reports every time. The header comment changes from "once per workbook and pass" to "each reason once per pass".

The test should append a good ICCID, two different non-UTF-8 strings, then another good one. It should check that the bad appends return false and that EndPass returns 2. It should also expect exactly one "导出失败:" notice and a file holding the header and the two good ICCIDs in order.